Kestrun trusts the removal target it derives from the source folder field too much. When the update folder lies inside the installation and is named without a trailing backslash, the folder that goes to the recycle bin is the installation itself. An empty installation folder field would also copy files into the current drive's root and start whatever "\Orvanta.exe" is found there. Such runs should be refused: the installation and Kestrun's own folder stay in place. Because Kestrun always exits with 0, the caller should also be able to tell from the exit code that something was refused.

Today `RemoveSourceFolder` computes `RemovalTarget` from the source field and recycles it whenever `IsRemovableTarget` accepts it. That check looks only at the target string. It does not know where the installation or the program folder is. `Run` returns nothing, and WinMain returns 0 in every case. A refusal like the drive-root case is therefore invisible, and a target that happens to be the installation goes through.

I plan to resolve the target, the destination folder, `ProgramFolder()` and the source folder through `system.FullPath`, and compare them with `ComparablePath` and `IsSameOrInside`. The removal goes ahead only if neither the installation nor the program folder is the target or lies inside it, and the source folder is the target or lies inside it. If any of these paths fails to resolve, the removal is refused. A source field without a backslash gives an empty target. There is nothing to remove in that case, so it is not a refusal. Checking the raw strings would be simpler, but it would miss relative paths and differences in case, which the resolved comparable forms handle. An empty destination folder is refused before any copy, because otherwise every file would land in the drive root.

For reporting, `RunUpdate` returns an enum with explicit values that WinMain uses as the exit code. 0 means done, which also covers a command line with too few fields. 2 means installed and started but the removal was refused. 3 means nothing was done. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the result. The allocation failure path in WinMain still returns 0, and so does every run that does not hit a refusal.

In the unit table, each `RunCase` gains an expected outcome that defaults to done, and every call to `RunUpdate` is checked with `EXPECT_EQ`. The drive-root case keeps the same recorded calls, including copy and start, but now expects the refused outcome. The restart-question tests and the no-question test expect done. An end-to-end test pins the main scenario: an update folder inside the installation is named without a trailing backslash. Kestrun must exit with 2, the new files must be in place in both folders, no trash entry may exist for the installation, and Orvanta must have started.